In a note-collection viewer window, the Help button and F1 currently bring up the general help for reading a translation, not anything about note collections. They should open the help topic on note collections, so users get guidance that fits the window they are in.

TfVisColl is built on the TfVis viewer. In TfVis, the Help button now opens the window's own help topic through MostraGuida, which passes ContestoGuidaDi(this) to the services' help display. The same action also appears in the context menu, enabled only when pulGuida is. So the topic comes from whatever help context is attached to the widget. TfVisColl attaches none of its own, so it probably ends up with the generic viewer topic, which covers reading a translation.

The simplest fix is to call ImpostaContestoGuida(*this, 3180) in the TfVisColl constructor, with a comment explaining why. I want to do it there rather than add a virtual override of MostraGuida, because F1 probably resolves its topic through the same per-widget context, and setting it once covers the button, the menu and F1 together. I still need to check that 3180 is the right note-collections topic in the help files. A test should confirm that ContestoGuidaDi returns 3180 for a TfVisColl and that the plain TfVis topic is unchanged.